When several launches of the app start at the same moment on Linux, more than one of them can end up running as the main instance, because each finds nobody listening and replaces the others' socket. Exactly one should run and the rest should forward their launch to it.

Today claim_single_instance tries to connect to the socket. If no one answers, it unlinks whatever is at the path as a dead leftover, listens, and retries once if listen fails. The header comment promises that a dead instance's socket is replaced. That unlink is the problem. A launch that finds nobody listening can remove a socket another launch has just bound. It then binds its own, and both think they are the running instance. Adding more retries cannot close that window. I want to serialize the whole check-then-create step with an exclusive flock on a file "<socket>.lock" beside the socket. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and retry on EINTR.

Once a launch holds the lock, connect fails only when the socket really is a leftover, so unlinking is justified and the retry loop goes away. When it forwards, it can release the lock before writing, since the listener already exists. The new instance keeps the lock while it unlinks and binds. The header comment should name the lock file. The test should fork a dozen launches released together by a pipe and require exactly one listener, with every other launch forwarding.